Some interface text is still written as inline English/French pairs passed to `strings.pick(...)`. This affects the plate-editor headings, its workshop subtitle, the support dialog labels, the legal titles and various hints. Those strings sit outside the keyed string catalogue that the rest of the UI uses, so translations are scattered across widgets and hard to review or extend. All such text should be looked up by key from the catalogue.

In `TemplateEditor::buildTools` the "Plate dimensions" and "Drilling pattern" headings are built with `strings.pick` and literal English/French text. Right next to them, the field labels already use `strings(QStringLiteral("length"))` and similar keyed lookups. `showState` does the same for the subtitle, choosing between the pipe-support and plate workshop wording depending on `saddle`. I want these calls to become keyed lookups with the keys `plateDimensions`, `drillingPattern`, `pipeSupportWorkshop3d` and `plateWorkshop3d`. The subtitle logic stays a simple ternary on the support kind. The same conversion applies in the support editor dialog, the template card hint, the title bar's back button, the rotation-angle notice, the inspector hint and the legal titles and date line.

I am not making `pick` smarter, because that would keep the text inside widget code. Each new key needs English and French entries in the catalogue with the exact wording used today. Where a key is missing, the fallback behaviour of `Strings::operator()` needs checking. The pipe-diameter label in this file is still a hard-coded French literal, and I leave it alone here. A test should look up every new key in both languages and compare the result with the previous text. It should also check that no visible `strings.pick` text remains in these widgets.